A misspelt column name written in double quotes is not rejected today. In a SELECT or a CREATE INDEX it can be quietly taken as a text constant. I want such a name to fail with a database error, so that a typo in a query or schema script cannot go unnoticed.

The table store test already shows that unknown names in the store's own API fail with EStoreError::kUnknownName. Nothing yet pins down what happens when raw SQL names a column that does not exist. SQLite, unless told otherwise, falls back to treating a double-quoted word as a string literal when it matches no column. So `SELECT "Nmae" FROM "Items"` could quietly return the text "Nmae" for every row, and `CREATE INDEX "ByTypo" ON "Items" ("Nmae")` could build an index on a constant. That matters more now that start-up checks an existing database against kBackupSetCreationScript and builds indexes from it. A typo there should stop things, not produce a useless index.

I would rather turn the fallback off on every connection the store database opens, for both DML and DDL, than rely on how SQLite was built or rewrite the quoting in every script. The in-memory database the schema check opens probably gets the same setting through the same open path; that still needs a look. The test should expect SQLITE_ERROR from both the query and the index script. The checks that follow should still find the index order and rows unchanged.